The image view has two ways of shrinking a picture for display. Opaque RGB32 pictures that shrink along both axes go through our own area-averaging shrinker, `ShrinkByAreaAverage`. Every other picture goes through Qt's smooth scaling. The two disagree by small rounding amounts, so what you see depends on the picture's format and on how the zoom works out.

The shrinker also relies on compiler-specific attributes and vector types, and it assumes a little-endian processor. That is a lot to maintain for one narrow case.

The view should render every shrunk picture the same way, with Qt's smooth scaling, and the project's own shrinker and its tests should be retired.

Right now `RenditionFor` maps the wanted rectangle back into `Source` coordinates and passes it to a local helper, `Shrunk`. That helper uses `ShrinkByAreaAverage` only when the picture is `Format_RGB32` and the target size is no larger than the part in both width and height. Otherwise it copies the part, skipping the copy when the part is the whole picture, and calls `scaled` with `Qt::SmoothTransformation`. The helper's comment justifies the first branch as being much faster than Qt for opaque photos.

The trouble is that there are two code paths for what should be one visual result. A picture with alpha, or an opaque one that gets shrunk along one axis but not the other, takes Qt's route. The shrinker's own tests only claim agreement with Qt within a channel difference of 2. So the same photo can render slightly differently depending on format and on the zoom. The shrinker also carries real weight:
- `AreaSpans` computes fractional edge weights in 256ths.
- `SumRows` is compiled with `target_clones("avx2", "default")`.
- `AverageColumns` uses GCC vector extensions.
- It has a `static_assert` that the native byte order is little-endian.

Extending it to other formats and one-axis shrinks would only grow that surface. Going back to Qt for every case gives a single, consistent result and removes the non-portable pieces.

In `RenditionFor` I keep the existing shortcut: when `source` equals `Source.rect()` I use `Source` directly rather than copying it, and otherwise I take `Source.copy(source)` before calling `scaled` with `IgnoreAspectRatio` and `SmoothTransformation`. Enlargement already went through this route, so nothing changes for it. The `Shrunk` helper then has no purpose and goes, along with the `Resample.h` include in the view, which only served it. I still need to confirm that nothing else in the view uses that header.

In the resampling source, I remove `TAreaSpan`, `AreaSpans`, `SumRows`, `TFourChannels`, `AverageColumns` and `ShrinkByAreaAverage`. The `<bit>` include existed only for `std::endian`, so it can go too. The declaration in the header probably needs removing as well, and I should search for any other callers before deleting it. The bicubic `Resample` path and `FilterRow` stay as they are.

In the tests, the four `ShrinkByAreaAverage` cases and their `LargestChannelDifference` helper go. That helper was the only user of `std::max` in the file, so `<algorithm>` can be dropped once I have checked there is no other use. The remaining `Resample` tests, such as the one for an empty picture, stay. A useful check for the view would be that a rendition equals Qt's smooth scale of the corresponding part exactly, for both an RGB32 and an ARGB picture. Another would confirm that a full-picture rendition does not depend on a copy being made.